Today the voxel filter assumes every point lies inside the header's bounding box. Points outside it can get keys that collide with, or fall outside, the grid's dense key range. The filter should handle such points correctly, giving each voxel a distinct key, and should report how many first-pass points fell outside the box. Files with inaccurate headers need this.

Right now cellKey sends a triple to grid.key whenever the grid is not wide, and uses the wideCellKey mapping only for wide grids. grid.key is a packed key computed from the box, so a voxel index outside the header's bounds can produce a key that aliases an in-box voxel or overflows the packed range. Clamping points to the box would silently merge distinct voxels. Rejecting them would drop data. I would rather reuse the mapping machinery that already exists: wide_keys hands out dense keys in first-pass order. So cellKey gains an inside flag, and only in-box points on non-wide grids take the fast packed path. Everything else goes through wideCellKey.

For the two key spaces not to overlap, the dense keys must start at grid.firstMapKey() rather than 0. I still need to add that to the grid, and wideCellKey must begin there. That value is probably 0 for wide grids and one past the largest packed key otherwise. The caller has to compute inside from the point and the box, and increment outside only during the first pass. Second-pass lookups with add false must find the same keys. I'll expose the count through numOfPointsOutsideBox. Tests should cover points just beyond each face, check that their voxels stay distinct from in-box voxels, and check that the count matches.